A recovery run that copies thousands of files sharing one name, such as every camera's "IMG_0001.JPG" or every message's "image0.jpeg", slows down badly. Each new copy re-tests every numbered name already used before it finds a free one. Runs should stay fast and still give the same names as today.

Today UniquePath checks the wanted path and then "<stem>(n)<extension>" for n from 1 up to kMaxUniqueNumber, testing each candidate with symlink_status. RecoverJob::CopyFile and WriteJpegBeside call it once per file. The n-th copy of a common name therefore costs n filesystem checks, so a run costs quadratic work. I will add a per-run UniqueNames object in the header. It keeps a map from each wanted path's native string to the number last handed out, and Take resumes the search one past that number. Paths that never needed a number are not stored and start at 0, as before.

Because the search still tests each candidate, a name taken by something else along the way is skipped, just as UniquePath would skip it. The catch is removal. When a copy or a HEIC conversion fails, its file is gone, so the job calls Forget to reset the count. A test should check that Take matches UniquePath file after file, including when a numbered name is planted partway through. It should also check that a removed file's number is given out again after Forget, and that other names stay plain.